The food-editor dialog test that seeds a long food name and many recipes still builds its data through the older pair of a separately opened food database and a recipe book. It should seed recipes through the single food store the app now uses, so the test keeps covering real behaviour.

Today messagesStayShortWithLongNamesAndManyRecipes opens a FoodDatabase with open(databasePath, &error), wraps it in a RecipeBook, and saves 1200 recipes. The first recipe gets a name padded with 500 'y' characters, and each recipe uses the long-named food with the amount " 1". I want the same seeding to go through the store object: build it on m_folder->databasePath(), call refresh(&error) before writing, and save each recipe with saveRecipe(&recipe, &error). That way the test writes along the same path the dialog reads from, not through an intermediate book.

The scoped block has to stay. The store should be destroyed, and its connection released, before the dialog opens the same file. The seeded data must not change: one long recipe name, 1199 "Soup N" names, and the same ingredient row. Then the isShort checks still pin down that the dialog's messages stay bounded when names are huge and the recipe count is large. A failed refresh or save should still fail the test with the returned error text.